When a template renders, only direct {{template}} calls count toward the depth limit. A template that calls itself from inside many nested if/with/range blocks, or inside deeply parenthesised pipelines, uses much more stack per call than the limit assumes. With a smaller thread stack it can crash the process before the limit of 200 is reached. Every kind of nesting during execution should count toward one bound, so that such templates end with a clear rendering error instead of overflowing the stack. Deep but finite templates should still render.

Today the executor bounds recursion only in the template-call walker. That code increments depth_ after evaluating the call's pipeline and fails once it passes kMaxCallDepth, which is 200. It decrements the counter by hand at the end. The block walkers, WalkIfOrWith and WalkRange, do not touch depth_, and neither does EvalPipeline, which recurses for parenthesised sub-pipelines. One template call can therefore sit under hundreds of stack frames from blocks and pipelines. Two hundred such calls can blow a 2 MiB thread stack long before the check fires.

I want one counter that every recursive path bumps. An RAII guard, a small Nest class, fits: it increments depth_ in its constructor, clears pipe_ and calls Fail when the count goes over the limit, and decrements in its destructor. Fail is [[noreturn]] and probably unwinds with an exception. So the destructors of guards already constructed keep depth_ balanced on the normal path and while an error unwinds (a guard whose own constructor fails leaves its increment behind), and I can drop the manual --depth_ in the call path. I'll put the guard at the top of WalkIfOrWith, WalkRange and EvalPipeline, and in the template call just before the saved state is swapped. Every frame that recurses then counts one level.

Counting every frame raises levels per real call, so 200 is far too tight. I'm raising the limit to 1000 and renaming the constant to kMaxNesting, because it no longer counts calls alone. The message changes to "слишком глубокая вложенность шаблонов (больше 1000 уровней)". The existing error test needs that new text. Clearing pipe_ before failing still matters: it keeps the error from naming some outer action. Deep but non-recursive nesting may be limited separately elsewhere; I should check that path still passes under the new counting.

Tests should render on a thread with a small stack, so that overflowing crashes the run rather than passing by luck. They need self-calling templates wrapped in many ifs, in alternating range/with blocks, and in deeply nested (or …) pipelines, each expected to give the new error. They also need a finite recursion under 150 nested ifs that still renders its output.